After compacting a database into a new file, the program has to put that file in place of the old one. There is no system helper that does this safely today. The replacement should be a single atomic step, and it should survive a crash. It should also keep the existing file's name spelling on case-insensitive lookups, and give a clear Portuguese error when the rename fails.

The sys layer already has findFile for locating a file whatever the case of its name, and fail and errorText for reporting errors in Portuguese. It has no way to swap one file for another, so I'm adding replaceFile(from, to). If findFile locates an existing target, I rename onto that exact path so the on-disk spelling is kept. Otherwise I use `to` as given. I call std::rename rather than a QFile remove-then-rename because rename replaces the target atomically on POSIX, so the old file never goes missing in between. This is why cstdio gets included.

A rename is only durable once the directory entry is flushed. After it, I open the target's absolute folder with O_DIRECTORY and fsync it. If that open fails I skip it quietly, because the rename has already happened. One case still needs a look: `from` and the target may sit on different filesystems, where rename fails with EXDEV and the user gets the error. Tests should cover replacing an existing file spelled in a different case, creating a target that does not exist yet, and the error text on failure.